Length pruning only tests a branch against the overall span of kept lengths. Under a weighted rule whose lengths come as several windows spaced apart, branches whose possible lengths all fall in the gaps between windows are still explored, then rejected later. Pruning should cut those branches early so generation stops wasting work on them.

Today `LengthPruning` holds one `LengthRange` and a branch survives when its shortest and longest possible lengths overlap `range`. That is right for a plain range, but a weighted rule's `RuleLengths` describes `repeats` windows `period` apart, and the engine range passed in is only their hull. A branch that can only reach lengths between two windows passes the check. I'll keep `range` as the hull and keep the hull test first. Then I'll store `period`, `repeats` and `width` and find the lowest window ending at or after `shortest`. The branch survives if that window exists and starts at or before `longest`. Finding that window directly is constant work. Looping over every window per pruning call would grow with `repeats`.

The constructor fills these fields only for a weighted rule with `repeats` above one whose windows fit, meaning `range.min` plus `period * (repeats - 1)` is at most `range.max`. `width` then makes the last window end at `range.max`. In every other case `repeats` stays 1 and the old hull test applies. Whether `period` can be zero there needs a look, since the test divides by it. Tests should cover a branch wholly inside a gap, one touching a window's first or last length, one spanning a gap, and the single-window fallback.